The generic "Open file" / "Save file" prompt in the dialogs helper still goes through Qt's stock file dialog. To reach a folder whose name is not UTF-8, it sends Qt to a temporary link instead. Even then, the dialog shows that link's path rather than the real folder, and files inside whose own names are not UTF-8 cannot be listed or picked faithfully. The prompt should work the way the editor's other file prompts do: show the real folder, list every name by its bytes, and return exactly the bytes the user picked. That keeps palettes, kernels and other files with such names reachable.

Today PromptForFile builds a non-native QFileDialog and sets the accept mode, file mode and filters. It also wraps the starting folder in a FolderAlias. When the folder holds escaped bytes, FolderAlias makes a symlink in a QTemporaryDir under a readable name. The dialog is pointed at that link, and the chosen path is mapped back with Restore. This only fixes the folder itself. Entries inside it are still read by Qt through its own decoding, so a file like "caf\xE9.pal" cannot be shown or chosen by its bytes. The user also sees a temp path instead of where they actually are. It is a workaround around a dialog that fundamentally does not know our naming scheme.

The editor's own dialog in file_dialogs.h already lists, selects and checks names by their bytes. The tests for the image open/save path drive it as that dialog and no longer check the DontUseNativeDialog option. So I switch PromptForFile to that dialog, constructed with the open flag. I keep the title, the two filters, the default suffix and the initial selection. When path is non-empty and has a slash, I set the directory straight to AbsoluteFileName of the part up to and including the slash, with no alias. An empty or missing selection still returns false. The chosen name goes back into path untouched, because it is already in our escaped form.

With no caller left, FolderAlias goes. So do its symlink code, the QTemporaryDir include and its unit test. The byte-to-display mapping it did inline probably still matters to the dialog, so I keep it as a plain ShownFileName function. The palette and custom-filter tests cast the modal to the new dialog type. Tests should pin two things. A prompt opened on a non-UTF-8 folder reports that real folder. A file chosen there comes back with its original native bytes.